When a WAV file is cut or changed after it is opened, or its samples cannot be read, reading a signal source only fails with no explanation. The JUCE reader would give silence for the missing part. A failed read should carry a message saying why, so users learn what went wrong.

SignalSource::read returns a bare bool today. For a file it hands the call on to WavFileReader::read. For a generated signal it returns false when SignalGenerator::generate fails. In neither case can the caller learn the cause. The file reader is gaining a check that the file still gives as many bytes as it held when it was opened, and that check needs a way to report what it finds. I am adding a juce::String& error out-parameter and passing it straight through to the file reader's read. I prefer this to changing the return type, because it keeps the bool that callers already test.

On the generated path I set the error myself and quote the signal name: "cannot generate the signal" followed by the name in quotes. The declaration in the header needs the same new parameter, and its comment should say when false comes with a message. Every caller of read has to be updated to pass a string and report it; each one still needs a look. Tests should cover two cases: a file that is cut among its samples after it is opened, which should now give a message rather than silence, and the path where a generated signal fails.